The engine's XML model slows down and strains the stack as documents get deeper. When many elements sit under a long chain of parents, as the intermediate program of a deeply nested script or of units using units does, reading the document costs more per element the deeper it goes. Trees that scripts build very deep take as many nested calls to copy and to free as they have levels. Reading, copying, freeing and writing should cost the same per element at any depth. The engine benchmarks should measure this so that a slide back into per-depth cost shows up.

At present, TscXMLItem::InsertItem guards against cycles by walking from the new parent up through every FParent until it reaches the top. It does this for every item it inserts. The reader appends each element it parses this way. So a leaf placed under a chain of n elements pays n steps, and 100,000 leaves under a deep chain cost roughly that many times the depth. Clear frees children by deleting them, and each child's destructor clears its own children. CopyFrom calls itself once per child. Both go one call deeper per level of the tree.

The model changes go in the XML unit itself. The cycle walk is skipped when the incoming item is a new leaf, since only an item with children can be an ancestor of anything. The item being added to itself still gets checked. Clear and CopyFrom work from explicit lists instead of recursing. In this benchmark file I only need to measure those costs, and I include script/XmlDocument.h for that. I am not making the walk cheaper with a cached depth or a parent set. The plain observation that a leaf cannot be an ancestor already removes the cost for the reader and for Add, with no extra state to keep in step.

The first benchmark, BM_ReadXmlLeavesAtDepth, builds text with 100,000 `<n text="x"/>` leaves under n nested `<d>` elements and loads it with LoadFromStream. It runs at depths 1 and 900, probably a depth the reader still accepts. It reports items processed per leaf, so the two rates can be compared directly. If they differ by much, the per-depth walk is back.

Two more go at the end of the file. BM_XmlFlatLoadSave loads and then saves 10,000 and 100,000 sibling items whose values contain `&#34;` entities, so escaping runs both ways. It reports bytes processed. BM_XmlDeepChain builds a chain 10,000 and 100,000 levels deep with Add, copies it with Assign, and lets both trees be destroyed at the end of the iteration. At 100,000 levels, the old recursive free and copy would have risked overflowing the stack. The benchmark deliberately does not save that chain, because the writer now refuses anything nested deeper than the reader accepts. It also keeps the header comment accurate by mentioning XML reading.

The tests belong alongside the XML unit's tests. They should pin down several things. Chains deeper than the reader's limit, and one of 300,000 levels, copy with their depth intact, refuse to save with EWriteError before any byte is written, and clear to nothing. The deepest tree the reader takes round-trips with and without AutoIndent. Tags that would not read back as written are refused, for example a missing name, blanks or angle brackets in the name, or a trailing '/' on an item that has children.